On a selected row in the register list, the cleared-status mark can vanish. Its green can match the selection highlight, so the mark gets lost against the background. It should stay readable whenever a row is selected, as the budget pills, bars and editor symbols now are.

Right now RegisterDelegate::paint takes the icon rect at the left of the inset row and paints model->clearedIcon(index) straight onto whatever background the row has. The text goes through RowPainting::draw, which probably already handles the selected state. The icon is always drawn in its own colours, though. When the highlight colour is green, or close to it, the mark sinks into the selection. The budget delegates handle the same problem by switching to the HighlightedText colour. I don't want to recolour the symbol itself, because the cleared and uncleared states have to stay distinct.

When option.state has State_Selected, I'll paint a small antialiased disc in HighlightedText just behind the icon. I'll make it about 1.5 px larger on each side and wrap it in save/restore so the pen and brush don't leak into the text drawing. Unselected rows stay the same. Whether the icon is transparent around its glyph still needs a look, since that decides how much of the disc shows through. A test should paint one selected row and one unselected row and check that the disc appears only on the selected one.